Exporting a large scene to glTF is slow and uses a lot of disk. Once the node text outgrows memory, it goes to a temporary file and is copied into the output at the end. When the output is a regular file, the nodes should be written straight into it.

Today the model collects every node object in its nodes JsonText. Once that text passes its in-memory limit, it spills to a temporary file. writeGltfFile then lays out the header, the head, the lights and the middle (which ends by opening the nodes array), then copies the nodes, then the camera and the rest. For a huge scene this means the nodes are written twice and need room twice. The reason is that the nodes sit in the middle of the JSON, and the header needs the total length, which is unknown until the end.

I'll put the nodes first in the JSON, opening it with kNodesOpen. writeHead then begins by closing that array, and the middle and the camera no longer open or close it. On a regular file at position zero (checked with fstat and ftell, Linux only), I reserve the header bytes, write the opening, and point the nodes' spill at the output. The output is marked as not owned, so closeSpill won't close it. jsonWrite notices that it is writing into its own spill and only drains what is left in the buffer. A pipe, other platforms, or a file not at position zero fall back to the old path. writeGltfFile still needs to seek back to fill in the header when streamedNodes is set, and the mode's begin now takes the output. Tests should check that a streamed export is byte-identical to a buffered one, and that an export to a pipe still works.